The settings dialog and the about box reach desktop services through a process-wide platform() singleton, and they reach the main window through an optional pointer held in the app state. That makes them hard to test in isolation and hides what they depend on. The forms should instead receive everything they need explicitly: app state, desktop services, main-window requests and their own form slots.

Right now SettingsDialog takes an AppState& and keeps it as m_state. Its static load, open and keepOnTopTicked take the same AppState&, and loadForm puts the dialog into state.settingsDialog. Inside the implementation, twips::centre and the topmost and URL calls go through platform(). The sweep and uptime clicks go through m_state.mainWindowRequests(), which can return null, so every call needs a guard. AboutBox has the same shape. The cause is that AppState is a grab bag, and there is a global standing behind it.

I'll pass the forms a FormContext instead. It holds the state, a desktop seam, a mainWindow reference and the form slots (aboutBox, settingsDialog). Because mainWindow becomes a reference, the null checks go away. I'm not simply adding a desktop member to AppState, because that would keep the data and the services mixed together. In the header, the forward declaration changes, along with the constructor, the three statics and the member. Every caller of these statics and loadForm has to build a context, and those callers still need a look. Tests should drive a fake desktop and check three things: the dialog centres using its screen size, keepOnTopTicked loads the dialog hidden and only once, and sweep toggles reach the main window.